Undo needs to take back keys that a run created, not just values. To do that it must look at a key it made, see whether any sub key or any value is still in it (the default value counts), and delete the key only when it is empty. The registry double that the contract tests run against cannot do this yet. Deleting and enumerating keys report "not implemented". Enumerating values is not there at all. The double needs these operations so undo can be tested, and so it behaves like the real registry on buffer sizes, end of listing and refused deletes.

At the moment the double's DeleteKey and EnumKey each return kNotImplemented, on the grounds that no product path uses them. Undo now does use them, so the double has to answer the way the real registry would. Keys are stored as folded full paths in an ordered map. That lets me find direct children by taking lower_bound on the path plus a backslash and walking forward while the entries stay under that key. Anything with a further backslash in the remainder is a grandchild, and I skip it. DeleteKey refuses with access denied whenever any entry sits below the key. It returns file-not-found for a key that is missing, and also for a bare root. EnumValue indexes into the key's value map. The length it reports counts characters and leaves out the terminator. A buffer too small for the name gives more-data.

Lookup needs a change of its own: a handle to a key that has since been deleted should give key-deleted, not stale data. I leave root handles out of that check, since they contain no backslash.

The contract test should pin down the behaviour undo depends on. First, listing a parent returns the child's name. Second, a one-byte buffer gives kMoreData. Third, the index after the last child and the first value index of an empty key both give kNoMoreItems. Fourth, deleting a key that still has a sub key fails. Fifth, a default value with an empty name shows up at index 0 with length 0, even when the buffer is only one byte. Sixth, deletion matches the path case-insensitively and accepts the view flag. Last, once the key is gone, deleting it again gives kFileNotFound.